Several test programs build a client database module the same way: they construct it, attach an environment that hides deleted records, set the program and data directories, and assign the user. That setup is copied in each place, so it can drift. I want one shared way to get a configured module.

Today this reindex driver constructs a TDClientDataBase with no owner. It creates a TDaroruEnv on the module and calls SetDeleted(WordTrue), because the program hides deleted records everywhere. It then sets DataDir and ProgramDir both to argv[1] and points User at a local TUser. Two test fixtures repeat the same steps. One uses the same directory for program and data, and the other uses separate prog/ and data/ directories. The copies already differ slightly, since the comment appears in some and not in others. If one of them ever forgets SetDeleted, that test would quietly see deleted records.

I'll move the setup into a shared helper under the tests app area. It takes the program directory, the data directory and a reference to the user, and the caller keeps ownership of the user. The directories stay as separate arguments because the fixtures differ there. Per-test hooks such as OnShowMessage and OnAskYesNo stay with the callers, because they differ per test. The helper needs a path type that accepts both argv strings and filesystem paths, which is probably what the String assignments already accept. The existing tests should pass unchanged, and that confirms deleted records are still hidden.